Generating the interface pictures takes longer than it should. The ridge silhouettes are painted by checking every pixel of the whole screen even though the hills only occupy a band along the bottom. The game-over screen builds a second full-size canvas only to make the picture slightly see-through. Both pictures should come out the same, just faster. Separately, the title picture now appears on the main menu as a panel over the live battle. It has no edge there and needs a frame so it reads as a panel.

PaintRidge hands PaintShape the full rectangle from 0, 0 to kScreenWidth, kScreenHeight. Its distance is RidgeTop(x, kScreenHeight, scale, phase) − y, and the summed waves rise at most scale above the bottom edge. So every row above kScreenHeight − scale is evaluated only to get zero coverage. I will start the box's top at kScreenHeight − scale, cast to int. The truncation only moves the top up a fraction of a row, and PaintShape already pads its box by one pixel, so the anti-aliased crest should not be clipped. A short comment will state the bound so nobody raises the wave amplitude without revisiting it.

For the game-over veil, the current code allocates a second canvas and calls FillWith with a lambda. The lambda reads the first canvas at truncated coordinates and multiplies alpha by 0.92. The canvas is about to gain ScaleAlpha, which multiplies every pixel's alpha in place. Calling it on the existing canvas and writing that canvas should give the same picture without the copy or the per-pixel lambda. That assumes FillWith sampled pixel centres one-to-one, which is probably the case but worth checking.

The title frame uses a raised BevelRing of width 7 around the whole canvas in a darkened steel. Inside it goes a thin half-transparent amber rounded stroke, inset to 9.5 so the one-pixel line sits on pixel centres. A full-canvas ring is exactly the case the new hole-skipping in BevelRing is meant to speed up. A test should check that the ridge and game-over outputs are unchanged pixel for pixel. It should also check that the title's border pixels are now opaque while the interior text area is untouched.